When the capture tool writes an MP4 or Matroska file, it always muxes the soundtrack alongside the picture. For a render farm that splits the show into frame ranges with --frames, each part carrying its own sound stream is wasteful and gets in the way: the parts are joined later, and the sound is better laid over the joined picture once. We want a way to ask for the picture alone in .mp4 and .mkv outputs, with no sound stream in the file. Using it with other output kinds should be refused like --quality is.

Today main always computes sound for ffmpeg-backed outputs and WAV when not render-only. It calls soundOfFrames on the plan and the embedded soundtrack. openOutput then passes that buffer to startEncoder. encoderArguments always declares a second input on pipe:3 as s16le 44100 Hz stereo. It maps 1:a:0 and adds an audio codec: aac at 192k with +faststart for MP4, flac for Matroska. There is no way to get a video-only file, so a farm's parts each carry a sound track that has to be discarded or that confuses concatenation.

I'll add a --no-sound flag to Options and the parser. I'll refuse it unless the output is set and usesFfmpeg(name.kind), mirroring the --quality check, so it cannot silently do nothing on PNG, Y4M or WAV. Output gains a sound field defaulting to true, which main sets from the option. encoderArguments takes a sound parameter. When it is false, the encoder gets no pipe:3 input, no audio map and no audio codec, and only a "-f mp4" or "-f matroska". That means the MP4 path also loses +faststart. That is probably acceptable for parts that get joined later, but worth noting. I'll also skip soundOfFrames when no sound is wanted, so no work is wasted and an empty vector goes to startEncoder. Per the header comment, ffmpeg then leaves descriptor 3 unread. Whether startEncoder still opens and writes descriptor 3 with an empty buffer still needs a look. A write to a pipe nobody reads could block or raise SIGPIPE if data were ever sent. With an empty buffer this is probably fine.

I prefer threading a boolean down to the argument builder over passing an empty sound buffer and inferring "no audio" from emptiness. A very short part could legitimately have little sound, and an explicit flag keeps intent clear. The WAV case must still compute sound, so the condition needs the no-sound test on the ffmpeg term alone.

Tests should pin down several things. encoderArguments with sound false, for both containers, has no "pipe:3", no "1:a:0" and no "-c:a", and ends with the right -f. With sound true the arguments are unchanged from today. --no-sound with a .png, .y4m or .wav output is refused with status 2 and the message about .mp4 and .mkv. An actual encode with the flag yields a file whose only stream is video.